The tool that explains a node's verdict currently works out for itself what the simulated broker's read of a Format value delivers. It keeps its own fit check and copy. It should word the broker's actual read instead, so that the two cannot drift apart.

Today cniElementCharacterValue in the simulator does the read inline. It fails when the value plus its terminator exceeds characterValueRoom(length), and otherwise memcpy's the value and terminator into the buffer. The host tool's readFormatValue repeats this with formatReadRoom() and its own memcpy. That is a second copy of the rule, which would silently diverge if the broker's read changed. I'll pull the fit-and-write step into one exported function in the brokersim namespace, declared in this header next to characterValueRoom. It takes the value, the buffer and the length in bytes, and returns whether it wrote anything. cniElementCharacterValue calls it after checking that a character value exists. readFormatValue calls it with FORMAT_READ_LENGTH and maps false to TooLong.

The edge cases stay as they are. A negative length gives zero room, so nothing fits. An exact fit with the terminator succeeds. On failure nothing is written. Tests should pin down three things. A value one unit too long leaves the buffer untouched and returns false. An exact fit succeeds. The tool's TooLong verdict matches the broker's RC_FAILURE for the same value.